When one player on the network is slow to answer, the overview table stalls behind it. Players that were found later keep waiting to be read until the slow one finally responds, and the window may stay busy the whole time. With several players, one sluggish device makes the entire overview look hung. A slow player should only hold up its own row. Every other player should be read and shown as soon as it answers, and the window should stay usable while the slow row still says it is reading.

At present the overview appears to read discovered players one after another. A player's row goes from announced to reading to read, but the next player's read probably starts only when the previous one finishes. If the first player found takes seconds to answer its first query, every player announced after it waits too. If the reads also run under the busy runner, the whole window is held for that time. The existing tests only cover fast players and a failing one, so nothing currently notices this serialisation.

The fix is to start each player's read independently as soon as it is announced and to update that row when its own answer arrives. The other option would be to keep a queue and add per-read time-outs, but that still delays healthy players by up to the time-out and risks marking a slow-but-working player as failed. Concurrent reads avoid both problems. The command channel's time-outs remain the only bound. I also need to check that reads do not go through the global busy state, since a background row refresh should not block the window. I still need to look at how completion callbacks find their row, because rows can be sorted or filtered while reads are in flight. Matching by player identity rather than by row index is probably required.

For the test, I want a scenario where serial reading would certainly fail. Kitchen gets a single delayed getDeviceName of 3000 ms, which is far longer than the other reads and well below the channel time-outs. Living Room is given a 300 ms announce delay so it is found after Kitchen. A serial reader would then reach Living Room only after Kitchen is done.

The test waits for Living Room to be read. At that moment Kitchen must still be in the Reading state, and CBusyRunner must not report busy. Because Living Room's row may not exist yet when the wait begins, a missing row is treated as announced. Finally, all five demo players must arrive and Kitchen must end up read, which proves the delayed read completes rather than being dropped.